Several C++ sources around certificate and key handling, including the throwaway key used to encrypt the password, are laid out differently from what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes and would trip any formatting check. Bring these files in line with the formatter's output without changing behaviour.

In the `ThrowawayKey` constructor, two statements are wrapped by hand in a way the formatter does not accept. The first builds the `uri` string from a ternary that falls back to "urn:corvane:opcua-client" when `applicationUri` is empty. The second is the `UA_CreateCertificate` call. The formatter wants a break after the `=` and the continuation aligned under the opening call. The code itself is fine. It simply is not what the formatter emits, so anyone who runs clang-format on the file gets unrelated whitespace churn. The fix is to accept the formatter's layout exactly rather than tweak the wrapping by hand, since a hand-tuned layout would drift again on the next run. The same problem probably affects the server certificate helpers elsewhere: `writePem` has an over-long `::open` call and a long `if`/`throw` line, and the `UA_CreateCertificate` call in `makeServerCertificate` needs rewrapping. Those should go in together so that one formatter pass leaves the tree unchanged.

Because the edit is whitespace only, the risk lies in changing meaning by accident. The ternary must still pick the default URN only for an empty `applicationUri`. The "URI:" prefix must stay. The arguments to `UA_CreateCertificate` must keep their order and counts: 1 subject and 1 alternative name here, 4 names in the server case. The error path through `wipe()` must be unchanged. No new tests are needed. What matters is that the build succeeds, the existing key and certificate tests still pass, and running clang-format on these files afterwards changes nothing.